The header comment of the voxel-surface simplification benchmark has one line that runs far wider than the others. This makes it awkward to read and out of step with the file's formatting. The comment should be rewrapped so every line fits, keeping its wording and meaning.

The header explains what the benchmark measures. It covers box unions, a ball and a noisy blob, each timed against a plain pass over the same mesh, and it says what the counters report. The sentence defining "x_pass" has a parenthetical mid-line, so that one line overflows while the lines after it keep the usual width. I reflow the paragraph to a consistent width. The words stay exactly as they are: x_pass is still simplification time over pass time, both in thread processor time. The description of the pass, copying polygon lists and computing unit normals, stays the same.

This sits alongside the simplification tool's move away from the GLU tessellator callbacks. This file's include list stays as it is. Whether the benchmark still needs XOpenGL.h needs a separate look. Since only a comment changes, no test is affected. The file only has to build as before.